The k740-convert command-line tool reads its options through Qt's command-line parser. That ties a plain converter to Qt even though nothing else in the tool needs it, and the effort is to let the converter and its tests build without Qt. The command line should behave as it does now. "-x", "--x" and "--x=1" name the same option, and "--" ends the options. An unknown option gets the same message and file-name hint. Missing values are refused, help works, and a repeated option keeps its last value. Arguments should pass through byte for byte.

Today CommandLine keeps a QCommandLineParser and a list of QCommandLineOption. It sets single-dash words to parse as long options and rebuilds a QStringList of the arguments by decoding each one from Latin-1. It hands that list to the parser, then converts everything back with raw(), which encodes to Latin-1. Names come in as QString, so every caller writes QStringLiteral. The only reason Qt is here is this parser. The tests around it are dropping QTemporaryDir for the same reason, so this file has to lose its Qt types as well.

I'll replace it with a small parser of my own over std::string. Each option becomes a plain record holding its names, value name, description, the values seen and whether it was given. "h"/"help" is registered first, as before. I considered getopt_long, but it isn't available everywhere the tool builds. It also doesn't read "-angle-min" as a long option the way the current mode does, and keeping that rule is the point. A hand parser of this size is easy to reason about.

The rules I have to keep are these. An argument is an option only if it is at least two characters long and starts with '-'. A lone "-" stays a plain argument. After "--", everything is plain. The option's name is what follows one or two dashes, up to the first '='. A value comes from "=..." if present, otherwise from the next argument whatever it looks like, so "--out -x" takes "-x" as the value. If a valued option is last with nothing after it, I refuse with a "Missing value after" message. If a flag is given "=something", I refuse with "Unexpected value after". Those texts are probably close to what Qt printed. Unknown names are collected rather than stopping the parse. The first one is reported, and the unknown report wins over a value error. The report keeps the existing wording and the hint about '--' for single-dash words. I work out how the option was typed with typedOption, which now scans the stored raw arguments (m_Given) instead of the QStringList. value() returns the last value given, which is what Qt did. parse() resets values, given flags and plain arguments, so a second call starts clean.

Because nothing is decoded now, arguments are no longer round-tripped through Latin-1. A file name in UTF-8 or any other bytes reaches the caller untouched, which is better than the old conversion. helpText keeps the same layout, using the last name of each option and padding the head to 26 columns.

The header has to change as well. It needs the Option struct, m_Given and m_Plain, the two find overloads and readOption, and the Qt member goes. The arguments() definition leaves this file, so it probably moves inline into the header returning m_Plain; that needs a look. The includes here need <algorithm> for std::find, std::min and std::max, and I'll check it is already there. I'm adding <utility> for std::move. Every caller that passes QStringLiteral names to addFlag, addOption, isSet, value, whole or real must switch to plain strings. The build must also stop linking Qt into the converter.

Tests should pin down several behaviours. "-x", "--x" and "--x=v" must all set x. "--" must turn a following "-file" into a plain argument, and "-" must stay plain. A valued option at the end must be refused with the missing-value message, and a flag with "=v" with the unexpected-value message. A value starting with '-' must be consumed. A repeated option must keep its last value. The unknown-option message must echo the typed spelling, with the hint only for single-dash words longer than two characters. --help must print and return kExitOk, and a normal parse must return -1.